The registry server's error responses use their own short status-to-text table. Any status it doesn't know, such as 401 or 409, is labelled "Internal Server Error" in the JSON error body, even though the HTTP front already knows the correct phrase. Both places should give the same reason text for every status.

The HTTP front has a `reason(int)` function inside its anonymous namespace. It maps status codes to status-line text. For codes it doesn't list, it falls back to "Bad Request" below 500 and "Internal Server Error" otherwise. The registry server keeps a separate `statusText` that knows only 400, 403, 404, 405 and 413 and sends everything else to "Internal Server Error". Store results that carry some other 4xx code therefore get a misleading message. The root cause is two tables that have drifted apart. I'd rather expose the front's table than grow the second one.

I'll end the anonymous namespace just before the function, rename it `reasonPhrase`, and reopen the namespace for `Conn` and the rest. The header declares it with a short comment. `respond` and `respondError` call it under the new name. In the server, `statusText` goes away and its call sites in `statement`, `table`, add and update use `reasonPhrase`. The one visible difference is that a 4xx the server table lacked now reads "Bad Request" or whatever the front lists, not "Internal Server Error". A test should check that the error body text matches the status line for a few codes, including one that only the front table knows.